When a user attaches a web page to an entry, whether through the File Attach menu or by dropping a file on the fields, the page does not appear until the entry is selected again. Also, after an entry or group is deleted, its page can stay in the web view and on disk. An attached page should show right away, as it does on selecting its entry, and a deleted entry's page should disappear from both view and disk.

Right now mnuFileAttach_Click calls attach and ignores the result, then calls m_window.ShowCurrentNode(). The drop path, txtFields_OLEDragDrop, updates oleField2 when attach succeeds, then also calls ShowCurrentNode. Neither path calls ShowHTMLAttachment, which is the step that happens when an HTML entry is selected. So after attaching, the user does not see the page the way a selection would show it. The fix is to call ShowHTMLAttachment only when attach returns true. A cancelled or failed attach then leaves the view alone. The existing ShowCurrentNode call stays as it is after that.

For deletion, I want a dropHTMLPage here. If no page has been written (m_page is null) it does nothing. Otherwise it removes m_page's file and navigates the web view to an empty QUrl, which the window interface treats as an empty page. The tree side calls it after showAfterDelete through a forwarding method on frmTarnwick's TreeSide. It skips the call when the newly shown node is itself an HTML attachment, because that page has already replaced the old one. I'm not sure m_page resets after removal, so that needs a look.

Tests should cover these cases:
- Attaching HTML switches straight to the page.
- A cancelled attach changes nothing.
- Deleting an entry or group clears the view and removes the file, unless another web page is now showing.